The speaking modes under "Modo de falar as jogadas" need a test from a screen reader's point of view. Today the test only reads one item's widget text. A blind player chooses between the modes by the names the screen reader announces, so all three names and their order must be right.

Today the window test checks that nothing a screen reader meets is unnamed and that focus lands on the view. It then looks up "Algébrica simplificada" through MenuItem and compares the action's text() with itself. That proves almost nothing. It never looks at what the accessibility layer reports, and it ignores the other modes. An action's text can differ from what a screen reader reads out, and a missing or reordered mode would go unnoticed.

I will get the submenu from the "Modo de falar as jogadas" action and assert that it exists. Then I query its QAccessibleInterface and collect the QAccessible::Name of every child. The test should fix the whole list, exactly "Algébrica", "Algébrica simplificada" and "Tradicional" in that order. This also means the submenu must expose nothing else as a child, such as a separator or a stray entry. I take the names from the accessible tree, not the widget text, because that tree is what a screen reader uses.